Tests that exercise the program's network clients against local TLS test servers each have to set up trust for the test certificate, and a shorter timeout, on their own. Likewise, each mail test fills in the mail settings by hand. This is repetitive and easy to get wrong, and a mis-set test can sit waiting for a minute. A shared, self-cleaning way to do both is wanted.

Today the test support header offers the trusted and the untrusted certificate/key pairs and an SMTP test server. Nothing in it makes the program's clients trust TestCertificate() or shortens their timeout. I plan to add a scoped RAII guard, TrustTestServers. Its constructor sets COTLYN_CA_FILE to the certificate and COTLYN_HTTP_TIMEOUT to "5", and its destructor unsets both. That way trust cannot leak into later tests. It is non-copyable so a copy cannot unset the variables twice. I choose environment variables over a global setter because the clients probably read these already; that still needs a look. Note that the destructor unsets rather than restores earlier values, and setenv is process-wide, so the guard is not safe to nest or to use across threads.

Next comes UseMailServer, which fills in a CommonSettings. It sets the address, 127.0.0.1, the server's Port(), the user "office", the scrambled password "s3cret pw", eSSL 2 and eExpTLS. I forward-declare CommonSettings and SmtpTestServer in the header, and include the store headers only in the .cpp file. The user and password must match what the SMTP server's Start is given; the defaults are worth checking. A test should confirm that a STARTTLS send succeeds while the guard is alive, and that the variables are gone once it is destroyed.